Live HLS streams are only routed through our player server when some other reason forces a proxy, such as a fast path, wrapped video, header proxying or nested playlists. Otherwise the player cannot seek back within a live stream. When rewind is enabled, live streams should be served by the server so viewers can go back in time.

In writeHlsProbeResponse, `proxy` is true only for fastPath, wrapped video, headerProxy, or a playlist that references nested HLS. A plain live playlist with none of these goes to the player directly. The server never sees its segments, so it has nothing to keep for seeking backwards, even when m_rewind is enabled.

I want a `rewind` condition that also forces the proxy: the stream is live, it is not an image sequence, m_rewind.enabled() is true, and group is non-zero. I leave out image sequences because they already go through proxyHlsImageFrames, which is a different path. I require group != 0 because, from how group is used here, probably zero means there is no group to key retained segments under. That assumption still needs a look. I am adding to the existing OR rather than reworking it, so the other proxy reasons behave as before. A test should show three things. A live non-image stream with rewind enabled and a non-zero group is proxied. With rewind disabled or group zero, it is not proxied. VOD streams are unaffected.